In the loader that reads entry descriptions from a JSON file, the local variable holding each entry while it is built has a vague name that reads poorly next to other "spec" names nearby. It needs a clearer name, with loading behaviour left exactly as it is.

Today `Load` parses the document and, for each item, builds an `EntrySpec` in a local called `spec`. It takes the name from `e["name"]`, maps kind to `Op` when the text is "op" and to `Func` otherwise, and fills `args` by calling `KindOf` on each argument. It sets `result` only when `e["result"]` is not `Json::Null`, otherwise leaving `None`, and then moves the value into `entries`. The name `spec` is generic. It probably clashes in a reader's mind with other spec values or parameters elsewhere in the file, which I still need to check, so I am renaming the local to say it is an entry as listed in the file.

This is a pure rename. The construction, the null check on `result` and the final `std::move` all stay the same, and the `catch` that prefixes `path` to the error message is untouched. No other code should need changes, because the variable is local to the loop body. The existing loader tests should still pass unchanged. A useful test pins that "op" maps to `Op`, any other kind maps to `Func`, and a null result stays `None`.